Terminal output and log records escape the C0 control characters and DEL, but not the C1 controls. A compiler version in a package, or a line of a host manifest, can hold U+009B (the single-character form of ESC [), written as UTF-8. It then reaches the terminal as is and can clear the screen or steer the cursor, even though the output looks escaped. The JSON log form also leaves DEL and the C1 controls raw. Every user-visible form should show these characters as escapes: package-inspect's result line, text and JSON log records, and manifest error messages.

The escaping behind these tests works on single bytes today. A C0 control other than tab, or DEL, becomes a \u{..} escape, with \n and \r as their short forms. Every byte of 0x80 or above passes through untouched, because it could belong to a UTF-8 sequence. So U+009B, encoded as 0xc2 0x9b, is copied straight to the output. A terminal that decodes UTF-8 treats it as a control sequence introducer, and the sequence after it (here "2J") takes effect. The JSON record has a similar gap: JSON itself requires escaping only below 0x20, so DEL and the C1 range go out raw.

The fix belongs in the shared escaping code, which has to decode code points rather than look at bytes. The C1 controls are code points U+0080 to U+009F, not raw bytes. A lone 0x9b byte is invalid UTF-8 and is already turned into U+FFFD elsewhere, so it should not gain an escape of its own. I also do not want to escape all non-ASCII text, because U+00A0 and ordinary accented names must stay readable. That means widening the set to DEL and the C1 range by code point, in the text form as \u{9b} and in the JSON form as \u009b and \u007f, in the same style JSON already uses for \u001b.

In this test file, the compiler version in ControlBytesOfTheCompilerVersionAreEscaped gains 0xc2 0x9b followed by "2J", right after the ESC [ 2J that is already there. The expected result line and the expected log record both then carry \u{9b}2J. The result line keeps its literal tab, while the record shows it as \t. Those two strings differ in that respect already, and I keep it that way.

The per-character check on the result line needs tightening. Until now it allowed any byte of 0x20 or above except 0x7f, which quietly accepts 0xc2 and 0x9b. After the fix the line should contain only printable ASCII plus tab, so the condition becomes unsigned byte at least 0x20 and below 0x7f, or tab. If the C1 escape were missing, this check would flag it.

I also want the JSON form covered end to end. I rerun the same package with IPU_LOG_FORMAT set to json, assert a zero status, and look for the exact message fragment "application package read" with its tiles, blobs and compiler fields. The compiler value should read with \u001b, \u0007, \u009b, \u007f, \n, \r and \t escapes. Then I check every byte of the whole output: printable ASCII, line feed between records and the result line, and the result line's tab. That catches a raw C1 or DEL anywhere, not only in the one field I match.

Host manifest errors quote the offending line through the same escaping, so I add a case to ManifestErrorsCreateNoOutput. It is a call line holding U+009B then "2J 1", and it should be reported as "host manifest line 2: call \u{9b}2J 1". The companion tests in the logging, object-inspect, kernel-compile and escaping units move with this. The hostile-input test pins the raw 0x9b byte to U+FFFD, which confirms that only well-formed C1 characters get escapes.